The test that checks ReadManifest refuses identities Windows would refuse has two separate loops over bad inputs. Only the second reports which input caused a failure. If one of the over-long Name or ResourceId cases stops throwing, the failure message does not say which string was the problem. That makes a regression in the length checks harder to diagnose than one in the other rules.

Every rejected case should appear in a single list. Each failure should name the offending attribute string, and the set of cases checked should stay exactly the same.

Right now the rejection half of RefusesWhatWindowsWouldRefuse is split in two. The first loop ranges over a braced list of std::string values built at runtime: a Name one character past name50, and a ResourceId one character past resource30. Its EXPECT_THROW has no streamed message. The second loop ranges over raw string literals as const char* and does stream `<< bad`. So the two length-boundary cases, the ones most sensitive to an off-by-one in the limits, are the ones that fail silently about which input broke.

The split exists because of types. The length cases are concatenations, so they are std::string. The rest are literals, which are const char*. A plain braced list in a range-for cannot deduce one element type from that mix, so they ended up in separate loops. I can merge them by naming the container type. With std::vector<std::string>, every element converts to std::string, and one loop body with `<< bad` covers all of them. An explicitly typed std::initializer_list<std::string> would also work. The vector reads more plainly, and the extra allocation does not matter in a test. The other fix the code suggests is copying `<< bad` into the first loop. That keeps two identical bodies that can drift apart again, so I prefer a single loop.

The only other change is adding the <vector> include at the top of the file. The accepted case stays as it is: it uses name50 and resource30 at exactly their lengths and is wrapped in EXPECT_NO_THROW. It pairs with the rejected cases to pin the boundary on both sides.

After the merge, the test should still require std::runtime_error for every case from before and no others. That covers the over-long Name and ResourceId, a too-short name, underscores, a reserved device name, too few version parts, a part of 65536, a leading zero major, an empty version part, an empty Publisher, and an unsupported ProcessorArchitecture. Any failure should print the attribute text that slipped through. I'll check that the concatenated strings still produce the same attribute text, with single quotes inside, so quoting in the generated XML doesn't change.